When a user mends a bad mark in a scan that already belongs to a registration block, the block does not follow. The mark might be deleted, moved onto its target, deleted and placed again, or renumbered. "Registration in block" still works from targets that hold the bad observation, and releasing or closing such a scan takes out the wrong observations. The residuals and saved transforms should then match an independent block built in the same order from the marks as they are now, within 0.05 mm at the marks and 30 m out. Until they do, mending a mark silently leaves the registration wrong.

Today a block's targets are only ever added to or taken out of. `TQsRBlock::DeleteScan` calls `TakeOut(*scan)`, and `TQsRBlockKeeper::TakeOutReleased` calls `Block(n).TakeOut(*m.Marks)`. Both remove a scan's observations by transforming its current marks through its solution. That only undoes the scan's contribution if the marks are the ones it gave. Once a mark has been deleted, moved, replaced or renumbered, the take-out subtracts what the marks give now. The stale observation stays averaged into the targets, and every later scan was solved against targets that included it. Nothing in the block notices a change, and a move written straight into the record fires no event at all.

So the block has to remember what each member gave. I'll keep, per member and in the order members first gave, its in-use marks by ID and own position. A change is then a plain comparison of that record against the catalog now. Because it compares contents, the in-place edit without an event is caught like any other. `DropTargets` clears the record, and `DeleteScan` erases the record of the scan it removes.

An incremental repair, taking out the old observation and adding the new one, is tempting because `TakeOut` already exists. It would not give what an independent block gives. The later members' solutions were made against the polluted targets, so their contributions are wrong too. The honest fix is to rebuild in the recorded order. The first member is taken as it stands, and each next one is solved against the targets before it and averaged in. For the averaging I'll add a weight-counting helper: a mark with a known ID is averaged into its target, and an unnumbered mark always becomes a new target. The first member needs at least 3 numbered in-use marks or it gives way to the next. A later member whose solve finds fewer than 3 leaves the block. It is cleared and unassigned, and is returned so the keeper can fire OnChange. Members with no record stay in the block but give nothing, since the order comes only from the record. The rebuild borrows the scan register, so it restores the scan the register held before.

On the keeper side, `ReleaseScan` rebuilds from the others when the block's marks changed, instead of calling `DeleteScan`. The released scan is first unassigned so it is not counted as a member. `TakeOutReleased` gathers its released scans first. For any block where the pre-command copy differs from what was given, or where some member's marks changed, it rebuilds rather than taking out. The other blocks still take out as before. A new `FollowMarks` rebuilds every changed block before use and reports the scans that left. Its callers still need a look, because registration has to call it before using a block. I'll also add a lookup from a targets catalog back to its block.

Some edge cases need care. A block whose recorded members no longer match any open catalog leaves the order empty, so the rebuild returns without clearing anything. Weights after a rebuild must count observations again from scratch. The comparison includes the order of in-use marks, so a deleted-and-re-added mark counts as changed even at the same spot.

Tests should cover each mend, parametrised: deleted, moved to its target, deleted and placed again, renumbered. The scene is four scans, one with a mark 15 mm off on a target every scan sees. After the mend and a block registration, the targets, weights, residuals per target and each scan's transform should match an independent build in joining order. The transform check applies at the marks and 30 m out, within 0.05 mm. A panel-level test should drive the same flow through "Autoregistration in blocks", "Registration in block" and "Save block registration".